At difficulty 1, a character hidden behind one already found can never be found by clicking. A click on the shared spot keeps landing on the first character in the list, even if it is already found. Each click should pick a character under the pointer that is not found yet, so every overlapping character can be found.

Today Event_MouseDown walks myPersonnage and stops at the first TPersonnage whose IsChoosen is true, whether or not it is Discovered. It draws that character and marks it found, ticking only if it was new. So when several characters share a spot and the first is already found, later clicks hit it again and the ones behind stay unreachable. I could keep the single loop and use continue to skip found ones. But then a click over only found characters would stop counting as a hit, and the found-ring cursor and loupe redraw would be lost.

Instead I'll remember the first hit as a fallback, but break at the first undiscovered one. After the loop I draw, mark, tick if new and refresh the score for whichever was chosen. The test should stack three characters with the middle one found. Clicks should find the first, then the third, each with one tick. Once all are found, a click shows the first one silently, with the score shown or hidden.